Several places look up a display label by index in the shared label tables, each repeating its own null checks and its own hard-coded bound. That duplication can drift from the real table sizes. Out-of-range or missing entries should yield an empty string, checked against each table's actual size.

Today each caller does its own bounds check. The HLSS user-data list has a private Label helper and passes 5 for RezeroModeNames. TCName checks tcType <= 4. The HLSS page checks SmartType <= 5 in two places. The no-connector text checks at < 4 against DIOModeNames. None of these counts comes from the table itself. QemLabelsOf already maps a table position to its field and returns nullptr when it cannot. So I am adding two inline helpers next to it. QemLabelAt checks an explicit count, for callers like the calibration modes that hold a table and count themselves. QemLabelText takes the count from QEM_LABEL_SLOTS, and only when the table exists.

Both helpers return "" rather than null for a missing global, a bad table, a negative or past-end index, or a null slot. ShowModuleType wants "None" instead, so it tests for an empty result. The callers need qemlabels.h included. Tests should cover each of those empty cases, a sparse table with a null slot, and a few known texts at valid indexes.